The test harness that runs programs cannot tell a program that exited with 128 + N from one that a signal N killed. Both show up as the same status. Now that collectors are meant to end by the signal itself on SIGTERM, SIGHUP and SIGQUIT, but with status 130 on Ctrl-C, tests need to check how a program ended, not only its number. Tests also need a way to run a program under a file-size limit, like ulimit -f, so they can exercise what happens when output cannot be written. This applies both to piped runs and to runs on a pseudo-terminal.

Right now run_program folds the wait status into one int. It is WEXITSTATUS when the program exited and 128 + WTERMSIG otherwise, so an exit(143) and a death by SIGTERM look the same. PtyProgram::wait_exit does the same folding separately. Each also has its own copy of the child-side code after fork: chdir to options.cwd or exit 126, set environ, execvp, and exit 127 on failure. Adding a resource limit to both copies would mean writing it twice. So I move that tail into one exec_program, marked noreturn, and call it from both the fork in run_program and the forkpty child. It applies RLIMIT_FSIZE from a new optional max_file_bytes before exec, and exits 126 if setrlimit fails, the same as a failed chdir.

For the ending I introduce a small Ending struct with two fields. status keeps the shell view, so existing callers that compare against 128 + signal still pass. signal is the terminating signal, or 0 for any exit, even an exit above 128. ending_of builds it from a wait status. Where the program neither exited nor was signalled, status stays -1, which is not exactly the old fallback. ProgramRun derives from Ending, so run_program just assigns the slice. PtyProgram stores an Ending and exposes ending_signal(). wait_exit keeps returning the status.

ending_of is declared in the header so tests can call it directly on a raw wait status from a forked child. The collector test should run run_standalone in a child for SIGINT, SIGTERM, SIGHUP and SIGQUIT, with core dumps off. It should check that the status is 128 + N in every case, and that the signal is 0 only for SIGINT. The old in-process assertion on 128 + SIGTERM goes away.